Every time a new HDR preview picture is set, the preview label repaints its background, and what lies underneath it, before drawing the picture over its whole area. That is wasted work on every frame of a preview that updates often. The picture should be painted straight over that area without the background being drawn first. When the label is empty, cleared by any path, the backdrop must still show correctly.

Today `HDRImagePreview::SetPixmap` hands the pixmap to `m_pPreviewLabel`. The label's `paintEvent` draws it with `CompositionMode_Source`, so every pixel of the picture replaces what was there. Qt does not know this. It still has the parent and the label's own background painted under the label before each paint. Qt's own way to skip that is `Qt::WA_OpaquePaintEvent`. So I set it exactly when the pixmap is not null and clear it in `Clear()` before the label is emptied. I prefer this over turning off autofill or changing the palette, because it states the real fact: the widget covers its own area.

The tricky case is the label being cleared directly, without going through `HDRImagePreview::Clear`. Then the attribute would still be on while nothing is painted, and stale content would stay on screen. So in `paintEvent`, when `ShowsPicture()` is false and the attribute is still set, I drop it and call `update()`. The next paint then restores the background, which costs one extra paint cycle only in that rare case. A test should check that the attribute follows the pixmap through `SetPixmap` with a picture, a null pixmap, and `Clear`. It should also check that clearing the label directly turns the attribute off after a paint.